The HPGL plot of the biazimutal sundial has three flaws. The sun's daily paths are sampled on the wrong days: after day 0 the curve jumps to day 2, 5, 8 and so on, not every third day from 0 as intended. The A, B and pole labels (N or S) sit right against their marker symbols and should be set one space away. And the legend's projection-centre line uses the screen's wording, not a plot line in the form "Projektionszentrum:  47.28 /-12.30". The plotted output should be correct and read cleanly on paper.

In `sonnenbahn` the loop runs `tag` from -10 in steps of 3 and maps `tag == -1 || tag == 1` to 0. The values it actually hits are -10, -7, -4, -1, 2, 5, …, 368. So -1 becomes day 0, but `tag == 1` never occurs, and every later sample is off by one: days 2, 5, 8 instead of 3, 6, 9. The sequence I want is three days before the year (-10, -7, -4), then 0, then every third day up to and including 369. I could rescue the ternary by shifting the start, but the mapping trick is exactly what hid the bug. I'll build the day list outright: the three leading days plus 0, then a loop from 3 to 369 in steps of 3, and iterate over that with `d` directly. A short comment will say what the list is. The body of the loop stays as it is.

For the markers in `schreibeHPGL_Biazimutal`, the simplest fix is to prefix each label passed to `marke` with a space: " A", " B", and " N" or " S" depending on `nord`. The marker shapes and positions stay as they are. The legend's third line currently calls `biazimutalTextZentrum`, which is probably tuned for the screen. I'll switch it to a plot-specific `biazimutalPlotTextZentrum(s, q.p.lage)` that produces the "Projektionszentrum:" form, so the screen and plot wording can each stay in its own format. That function needs to exist next to the other text builders, and the screen caller must keep its current output.

The plot test should expect ";LB A\x03", ";LB B\x03", ";LB N\x03" and, for the southern case, ";LB S\x03". It should also pin the exact centre line ";LBProjektionszentrum:  47.28 /-12.30\x03". On the screen side, the test for places too far apart should compare the whole message, the grenzenUmb.dat path followed by " wurde deaktiviert!". That guards against plot wording leaking into the screen. A check of the sampled days, that no day 2 or 5 appears and that 369 is included, would also be worthwhile.